When a multichannel WAV (for example 5.1) is encoded to Ogg Vorbis, the speakers end up in the wrong places. The source channels are written to the Vorbis stream in WAV order, but Vorbis I uses its own order for 3 channels and for 5 to 8 channels. Players therefore put the centre and LFE channels, among others, on the wrong speakers. The encoder should write each source channel into the Vorbis channel that belongs to its speaker, so the encoded file plays back with the correct layout. Mono, stereo and 4-channel files are unaffected.

Right now TVorbisOut::Analyse fills the buffers from vorbis_analysis_buffer one channel at a time. For output channel j it reads interleaved source channel j, with byte offsets of j, 2*j, 3*j or 4*j depending on FBits. Because the index is the same on both sides, the WAV order passes straight through to Vorbis. For 3 channels and for 5 to 8 channels the two standards disagree (5.1 is L R C LFE rL rR in WAV), so the file comes out with its speakers scrambled. The reader side is getting the opposite conversion, Vorbis to WAV order on decode, and both directions should share one mapping table. That is why I'm pulling it in through VorbisChannelOrder.h and calling WavChannelOfVorbis(channels, j).

The fix belongs in Analyse's loop. I keep walking the output arrays in order and only change where each one reads from: k = WavChannelOfVorbis(channels, j), then Source plus k times the sample width. The stride stays as it is because the frame layout does not change. I could reorder the source bytes in a scratch buffer first, but that costs a copy and a second pass. Choosing k per channel costs nothing, since the loop already reads strided. The sample conversion and the power-of-two scaling for each bit depth stay the same, and all four cases (8, 16, 24 and 32-bit) have to switch from j to k.

Edge cases: for 1, 2 and 4 channels the mapping should be the identity, and channel counts it does not cover should fall back to the identity as well. It's worth checking that the helper behaves that way. A test should encode a 5.1 (and a 3-channel) WAV, each channel with a distinct tone or level, then decode it with oggdec to WAV (which produces WAV order) and confirm every channel comes back in its original position. A round trip through our own reader should also reproduce the source order.